Text files that start with a UTF-8 byte-order mark are mishandled today. Editors often save files this way, and the mark then leaks into the first value: into the first IOC line, into a CSV header, or into a STIX or actor-pack document. The actor-pack import even rejects such a file at line 1 column 1. The mark should be skipped in every text file the tool reads.

Separately, when a text arrives in chunks, UTF-8 validation must give the same verdict as checking the whole text at once, even where a chunk boundary splits a multibyte sequence.

The UTF-8 helpers can validate a whole buffer with is_valid_utf8, or repair it with to_valid_utf8. There is nothing for stripping a byte-order mark and nothing for checking input that comes in pieces. I'm adding without_bom, which drops exactly the three bytes EF BB BF when they lead the text. I'm also adding a Utf8Checker that holds back a sequence the last piece cut and checks it once enough bytes arrive. It looks at the final three bytes for a lead byte whose announced length is longer than what remains. I could validate each piece on its own, but then a valid text cut mid-sequence would be rejected, so the pieces would change the verdict. The readers that call these helpers still need a look, so they skip the mark and pass positions after it.

The tests need to pin down that the checker never depends on where the text is cut. I mix valid sequences with truncated leads, stray continuations, surrogate and above-U+10FFFF prefixes, and FF. Then I cut every text at every pair of offsets and compare feed plus complete against is_valid_utf8 on the whole. Empty pieces and cuts at the start or end are included. For without_bom, the tests cover a mark alone, a mark that is not leading (kept), and a truncated two-byte prefix (kept unchanged).